Replacing or reconfiguring the columns of a multilistview that is already on screen should leave it looking exactly like a list that got the same columns, rows and titles before it was shown: the same child windows in the same places and the same pixels. That includes a draw hook that replaces the columns while it is drawing. Giving a column a hook should redraw the rows already shown. lv_remove and lv_forMarked should take the marked rows in a clear order even when their callback marks, unmarks, adds or removes rows. Each should walk a long list about once, not once per marked row.

Today Columns clears the column records and builds new ones in a single loop. It calls ColumnConfigure on each record as soon as that record exists. Two things go wrong with that. Configuring a column with a weight or width calls Resize right away when the list has a window, so a shown list is laid out again and again while later records are still missing or half set up. Columns also never clears kTitles, so a list that had titles keeps reserving space for them after moving to columns that have none. Nothing makes the new fields, scale buttons or title gadgets for a list that is already shown. The result differs from a list that got the same columns before it was created.

I plan to split Columns in two. First it builds every record. Then it configures all of them while a configuring flag is set, so that ColumnConfigure's "shown" test keeps it from resizing on its own. After the last column it lays out and makes the missing windows once, in a routine shared with creation. To keep that shared path honest, I want title measurement and per-column window making as separate helpers, and the latter has to skip windows that already exist. I considered letting ColumnConfigure keep resizing and only adding window creation at the end. That still costs one layout per column, and every layout walks all the columns.

The awkward case is a draw hook that calls Columns. At that moment one of the old fields is still handling the expose event that draws it. Destroying its record would pull the object out from under the caller. So while drawing, I free the old records' windows and move the records onto a retired list. That list is emptied the next time Columns runs outside a draw. After the hook returns, the draw has to stop, since its column is gone.

For the marked-row walks, I want lv_remove to take the first marked row again after every callback and lv_forMarked to take the next marked row after the one it just called for. A row marked ahead of lv_forMarked's position is then picked up, and one marked behind it is passed over. A cheap way to notice marks set during a callback is to route every mark through a single setter that counts newly set marks. The walk only rescans when that count moves, so it stays near one pass over the rows. With no marks, both act on the selected row. If the callback marks an earlier row, lv_remove takes that row next.

Tests should cover a table of cases with callbacks that mark, unmark, remove or add rows at the front, and check the data handed on, the rows left, and that no mark survives lv_remove. A step count taken for 1,000 and 10,000 rows with every second row marked should scale about linearly for lv_remove, lv_forMarked, lv_moveUp and lv_moveDown. A parameterised test, run both with and without a window manager, should apply every order of column change, title change, added row and replaced text to a shown list. It then compares child boxes and pixels against a list given the same changes before creation.

The existing hook test has to change as well. Configuring a member hook on a shown column now draws every visible row at once: three calls, then a fourth for the replaced row. A new case should check that a hook replacing the columns mid-draw is called once and leaves six children that look like a fresh list. The benchmark's list setup probably should move into shared helpers as well.